The frame selector now offers a variant of its keep test that is specialised for what a filter holds. A reading built for one particular filter then has no branch on the filter's contents. The existing randomised test only checks the general verdict. It should also check that the specialised reading, chosen by what the selector reports it tests, agrees with the reference filter verdict for every row and channel.

Today gives_the_filters_verdict builds a selector for each filter row. For each record and channel name it asserts that selector.keeps(record, channel) equals the reference keeps(filter, record, channel). The channel bytes come from a room padded with '#', which mimics what follows a field in a line. The selector is changing so that keeps takes a Tests template argument. The default, any, still branches on tests_. Passing by_frame, by_channel, or both gives a reading with no branch on what the filter holds that tests exactly that, and it is only valid when it matches tests(). That second path has no coverage yet. A wrong constant or a missed case would quietly disagree with the filter.

I'll add a small helper that switches on s.tests() and calls the matching instantiation, the way a caller picking a reading per filter would. The default case covers both bits set. When tests() is 0, the default case therefore uses the combined instantiation, which tests more than the filter holds, so that case could deserve a closer look. I compute the reference verdict once and assert both readings against it with the same diagnostic message: ids, hex can_id and the channel name. The test should pin down that the specialised and general paths agree everywhere.